Queuing a received message currently pays for durability once per recipient. Each queued copy is flushed to disk on its own, and its directory entry is flushed on its own too. A message to many recipients, or many sessions delivering at once, therefore spends most of its time waiting on the disk. I want queuing to keep its guarantees: no crash may leave a visible queue file with only part of its message, and every name must be on disk before the 250 reply goes out. It should reach that with far fewer flushes, shared across concurrent sessions.

Today `QueueMessage` builds one `PendingCopy` per recipient. Each `CPendingMessageFile` fsyncs its own descriptor at the end of `Write` and calls `SyncDirectory` after each rename in `Commit`. The ordering is right: contents are durable before the name exists, and the name is durable before `Commit` returns. But the cost grows with the recipient count, and two sessions queuing at the same moment each sync the same queue directory for themselves.

I will give the pending file a mode in which the caller takes over syncing. `PendingCopy` asks for that mode, so `Write` and `Commit` skip their own fsync and directory sync. The move constructor and move assignment must carry the mode along. `QueueMessage` then waits on a barrier tied to the queue directory at two points. The first is after all copies are written and before any is committed, which keeps "no visible partial file". The second is after all commits and before the files are closed and the reply is sent. If the first wait fails, nothing is named yet, so I only log and return false. If the second fails, the names may not be durable, so I call `WithdrawCommitted` as a failed commit does.

Simply calling fsync per file and `SyncDirectory` once inside `QueueMessage` would save the directory syncs. It would still not let concurrent sessions share a flush. A per-directory barrier held by `ReceiverContext` probably can, so the context gains a `Configure` that opens it with the settings. The service and the fuzz harness switch to `Configure`, and the test passes its own barrier. The error paths use `copies.front()`, so an empty recipient list now returns true early, before `ConvertReceivedBody`. Tests should pin that both recipients' files appear with full contents, that the empty-list case succeeds, and ideally that a failed second wait leaves no committed file behind.